The ageing, summary and journal query windows each repeat the same setup. Each one builds its frame from a dialog base and a separate frame base. Each keeps its own reference to the connection, wires Enter on the store picker and the criteria boxes by hand, and names the connection in the status bar from its own show handler. This copy-paste means every new query window has to get the same details right again, and they drift apart. The windows should share that behaviour from one place and keep only what is really theirs: their criteria panel, their defaults and their query.

Today Tfrm_ageing derives from QueryDialog, QueryWindowFrame and ItemCriteriaFields. Its constructor passes `this`, the connection, the query shape and the failure, export and chart settings to QueryWindowFrame, and it stores its own `connection_`. buildCriteriaPanel moves focus from lbb_store to edt_code on Enter, then loops over the text boxes to call runOnEnter with RunQuery. The FormShow override sets the as-of date to today, restores the stored bands, and finally calls showConnectionIn(work(), connection_). Tfrm_summary and Tfrm_crquery follow the same pattern, and crquery even reaches the connection through ado_crinfo.connection().

My plan is to have QueryDialog take the connection, shape, settings and parent itself, and own the frame, the item criteria fields and a protected `connection_`. A runQueryOnEnterIn helper then covers the lbb_store-to-edt_code focus move and the Enter-runs-query loop. FormShow moves into the base, which shows the connection in the status bar and calls a private virtual showDefaults for what is specific to each form. I prefer this to keeping three bases with a shared helper, because the helper still leaves each form to remember the status-bar call and the connection member. Routing the show step through the base makes those impossible to forget. Each subclass then drops its own `connection_` and the extra includes from its header, and crquery's BitBtn1Click switches to the base's `connection_`.

There is one thing I still need to check in the base. The status bar must be set on showing just as it was. Whether it comes before or after showDefaults probably does not matter, but I want to confirm it. A test should pin a few things for ageing. After showing, date_asof is today and edt_bands holds the stored bands, or the defaults when none are stored or the stored ones are no longer usable. The status bar names the connection. Pressing Enter in edt_bands or edt_code runs the query, and Enter on lbb_store moves focus to edt_code. The summary and journal windows get the same checks, each with its own boxes.